The main window's title never tells the user whether the season has unsaved work. You can drop a track, delete a node, import settings, or type into the track or settings panel, and the caption looks exactly the same as for a freshly saved file. The only sign of pending changes is the save prompt when closing or opening another season. The title should carry the usual unsaved-changes mark while anything differs from the saved file, including panel edits not yet stored, and the mark should clear once a save succeeds.

Right now `updateCaption` only sets the window title from `SeasonCaption(doc_.SeasonTitle)`. Nothing in the window tracks modification for display. The one place that decides whether a season has unsaved work is `CheckIfSave`. For a titled season it flushes the profiles and asks `SeasonEditedHere` or whether the file is missing; for an untitled one it uses `SeasonChanged`. That logic lives inline in `CheckIfSave`. I'll lift it into `SeasonHasUnsavedChanges` so the prompt and the caption use the same rule. Then the mark and the "Save changes?" question cannot disagree.

For the mark itself I'll use Qt's own mechanism. The title gets a "[*]" placeholder and I call `setWindowModified`, so Qt shows the mark and the platform styles it. This beats appending a star by hand.

The harder part is the panels. Their contents only reach the working copy when stored, so the file-level check alone would miss typing in progress. `updateCaption` therefore checks three things. First, `panelsEdited_`. Second, whether `trackPanel_->read()` and `settingsPanel_->read()` still match `shownTrack_` and `shownSettings_`, compared with `sameTrackPanel` and `sameSettingsPanel`. Only if both pass does it fall back to `SeasonHasUnsavedChanges`, and only when `WorkingCopy` is non-empty. The null checks on the panels matter because `updateCaption` may run before `buildCentre` has created them.

To refresh on panel edits, `watchPanelEdits` walks a panel's children and connects signals that fire only for user action:
- `QAbstractButton::clicked`
- `QLineEdit::textEdited`
- `QComboBox::activated`
- `QAbstractSlider::actionTriggered`

The obvious alternatives, `textChanged`, `currentIndexChanged` and `valueChanged`, also fire when the panels fill themselves. That would refresh at odd moments and waste effort on loads. One trap is that `actionTriggered` is emitted before the slider's value moves. So that connection is queued, letting the read happen after the new value lands. I'll call `watchPanelEdits` once the panels are wired in `buildCentre`. Controls created later wouldn't be caught, which probably needs a look if any panel builds widgets lazily.

Other places change the season without passing through `updateCaption`: `trackDropped`, `deleteSelectedNode`, `noteChangedKeys` and `quickImport`. Each needs a call at its end. `noteChangedKeys` should call it even when the keys are equal, because a panel edit may have been undone. On save, `SaveSeason` and `SaveFileAs` return success. I'll clear `panelsEdited_` only when they succeed, so a cancelled or failed save keeps the mark. The caption is updated after that as before.

One cost to keep in mind: `SeasonHasUnsavedChanges` flushes profiles and touches the file system, and it now runs on every click or keystroke in a panel. The in-memory panel comparison runs first and short-circuits whenever a panel differs. Still, it is worth watching whether typing stays responsive on large seasons.

Tests need updating, since `windowTitle()` now includes the literal "[*]", e.g. "GP2 Lapforge v1.4 [life.lfs][*]". Beyond that I want these pinned down:
- `isWindowModified()` is false after opening a season.
- It becomes true after typing in a panel box, moving a slider, dropping a track or deleting a node.
- It goes back to false after a successful save.
- Typing a value and then restoring the original clears the mark again for an unstored panel.

It may also be worth checking the title the platform window actually receives, where Qt substitutes the placeholder.